The two configuration readers each carry their own copy of locale-independent number parsing, and the copies have drifted: one accepts "inf" and "nan" as real values while the other refuses them. I want one consistent rule for reading numbers on configuration lines, unaffected by a comma-decimal locale.

Today both readers define skip_plus, parse_int and parse_real in an anonymous namespace, built on std::from_chars. A number counts when at least one character converts, trailing text is ignored, and a single leading "+" is stripped when no second sign follows it. The uf_config copy also rejects non-finite results with std::isfinite. The h5export copy lacks that check, so an "inf" or "nan" token can become a beamwidth, elevation or site value. Patching the second copy would keep the duplication, and they would likely drift again. So I am moving the helpers into the shared config-file code as config_parse_int and config_parse_real, declared in its header with the finiteness rule stated. The shared file needs <charconv> and <cmath>. The uf side keeps a thin float wrapper around the double result, and h5export calls the shared functions directly.

A test should set a de_DE locale where one is available and check a table of inputs for both functions. It should cover "+7"; trailing junk such as "12abc"; "1e3", which reads as 1 for the integer and 1000 for the real; "-3.25", which gives -3 as an integer; and rejection of "", "abc", "+-1", "inf", "nan" and ",5". Afterwards it should put the C locale back.